Once a live workspace refresh has started, nothing can stop it. It keeps downloading, waiting and storing even after the user presses Cancel on the task banner. Cancelling should end the refresh at its next step and write nothing more to the local workspace, so the user's intent is respected and no half-finished data is stored.

Today `syncCurrentFirestoreWorkspace(automatic, showToasts)` runs straight through its awaited steps: resolving the project id, checking the connection, pulling, and then the wait and verification pull. It returns early when the project id is blank, when the shell goes away or when the selection changes. It has no way to hear a cancel. I want the header to take a `TaskControl`, defaulted so existing callers compile unchanged, and document that a cancelled sync raises TaskCancelled between steps. That needs the task_runner header included here. The internal refresh should call `control.checkCancelled()` after each co_await, before it touches the shell or stores anything, so a cancel never produces a write. Checking inside the HTTP layer instead would be more invasive, and checking between steps is enough.

Connecting by id should pass a fresh default control. The workspace page currently swallows every exception with `catch (...)`. It should catch TaskCancelled quietly, because the banner already said so, and log other failures. A test should gate the clock's wait, cancel from the banner while the refresh is held there, and then check that the command ends "cancelled" and that no further requests or writes happen.